The text helpers have two gaps. The only way to make sure a folder text ends in "/" also turns every "\" into "/", which is wrong for real file-system paths where "\" can be part of a name. There is also no shared way to get the folder part of a file path. Separately, the event-log code keeps its own private routine for cutting text to a byte limit without splitting a UTF-8 character. That should be a common helper other code can use, with tests.

Today `EnsureTrailingSeparator` rewrites backslashes to slashes and then appends "/" unless the text is empty or already ends in one. That suits folder settings typed by users, but not paths read from the file system. So I'm splitting off `EnsureTrailingSlash`, which only appends. `EnsureTrailingSeparator` becomes the replace step followed by a call to it, so its own behaviour stays as before. I'm also adding `FolderOfPath`, which returns everything up to and including the last "/", or "./" when there is none. I chose "./" rather than an empty string because the result is meant to be used as a folder, and an empty folder text already means "no folder".

The event writer has an anonymous-namespace `Utf8Prefix`. It returns the text unchanged when it fits, and otherwise steps back from `maxBytes` while the byte at that position is a continuation byte. I'm moving it as-is into the helpers as `CutUtf8` and pointing the three event-log call sites at it. It does not validate UTF-8; it only avoids ending just before a continuation byte.

The tests need to pin down the boundaries. For `CutUtf8`: an exact fit, a cut before, inside and after a three-byte euro sign, a cut that backs up all the way to zero, an empty input, and input made only of continuation bytes. For `EnsureTrailingSlash`: a backslash is kept and an empty text stays empty. For `FolderOfPath`: a root-level file, a bare name, and a path that already ends in "/".